The test harness can't see how an exchange ended. It only sees what the window shows, so tests can't check whether an exchange reported NoAnswer or Failed, or what it said. Tests should be able to record every exchange end the router reports, in order. They also need a simple way to make the pending answer limit run out.

Today the test harness holds a FakeClock, a temp dir and the Router. Tests drive it through pump, sent and the window's texts. The router is gaining an onExchangeEnd callback that reports each exchange's end as an ExchangeResult. The harness doesn't listen to it, so reliability tests can only infer the outcome from the port status text. I'll keep a vector of ExchangeResult, oldest first, filled by a callback set in the constructor. A test then takes the size before an event and checks exactly one new end afterwards, with its kind, outcome, message, done and total. Reading the results directly is better than parsing the window: that is the source zorvctl's session will now rely on too.

Many tests just need the waiting exchange to time out without caring which limit applies. So silence() advances the clock by answer_limits::kLoaderReplyMs plus one, which I take to be the longest limit, then calls onTick. The ends vector needs vector included in the header. The silent-at-every-command test should pin down that no end comes before the limit and exactly one NoAnswer end comes after it.